Keyboard shortcuts of menu items act on whatever enabled state the item had when its menu last opened. In the files view, Ctrl+C, Ctrl+X and Ctrl+Z can do nothing even when there is now a selection or something to undo, because the edit commands were disabled the last time the Edit menu opened. The reverse also happens: in other views the stale edit commands can take Ctrl+C and similar keys away from the focused control. A shortcut should act on the item's current state, and outside the files view the edit keys should stay with the focused control.

Right now the main form's event filter handles a ShortcutOverride by looking up the shortcut and asking ShortcutReady whether the item and its menus are enabled. The menus' aboutToShow handlers, which refresh item states, only run later, just before the item acts on the key press. So the readiness decision uses whatever state the item had when its menu last opened. An edit command disabled back then refuses the key even if it could act now. An item left enabled keeps claiming keys after it should have let go, and the handler then disables it too late to give the key back to the control.

The fix is to emit aboutToShow for each of the shortcut's menus, outermost first as stored in s->Menus, when the key is offered and before ShortcutReady is checked. The emit before the item runs stays as it is, so that the state is fresh again at press time. I could drop that second refresh, but the contract in the header says the handler runs right before the item, and handlers may rely on that. The doc comment needs to say that the handler runs at both points.

The files frame has to change as well. It only refreshed the edit commands when it was visible, so in other views they kept their last state. It should always connect EditMenuOpened, and there treat the active pane as absent when the frame is hidden. Paste must also require a pane, not just text on the clipboard. With that, Ctrl+C in another view finds the commands disabled and falls through to the focused widget.

Tests must pin down the new call counts. A key refused at offer time calls the menu handler once. A key that is taken calls it twice and then runs the item, so Ctrl+H gives "options" twice before "split". A handler that flips an item on between keys must let the next key through. The test where an attached cut command should take Ctrl+X now needs a handler that enables it, because the refresh at offer time would otherwise switch it off.